When a timer starts unattended work, such as shift or period collections or the periodic fault check, a question can come up that nobody is there to answer. That work must not stall waiting for an operator. Each such question should get the answer that loses nothing, and that answer should be recorded in the log and shown in the info lines so it can be reviewed later. The same command started by the operator must still ask.

Today FaultCheck::minuteTick wraps the poll in a plain Prompts::Unattended. Unattended only raises the counter behind unattended(), which keeps plain messages from waiting. Questions are a separate matter. Prompts is being given an unattendedAnswer path and a report callback held by Unattended, which saves and restores the previous one. Timer-started code needs one place that builds that guard together with a report that writes to the log. I am adding a small RAII class in the error-log code, next to AppendLogLine, holding a Prompts::Unattended whose callback records "Respondido sem esperar (tarefa automatica): " plus the answer.

I do not call AppendLogLine here. On a failed write it probably throws, and the callback runs in the middle of a prompt, so a log that cannot be written must not stop the timer work. I call append directly, ignore its result, and then set info line 3 myself. The other timer call sites should use this class too. A test should check that an unattended question is answered, logged and shown on the info line. It should also check that the previous report is restored when the guard ends, and that the same command still asks when the operator starts it.